The hostile-page test files each carry their own copies of the Repeat and Nested string builders. The copies have drifted into plain duplication. I want a single shared definition that the tests use, so that a fix or a change to how nested hostile input gets built happens in one place and nowhere else.

This test file, which checks that the HtmlPaneWidget shows deeply nested hostile pages in bounded time, defines Repeat and Nested in its anonymous namespace. Repeat concatenates a unit a given number of times. Nested wraps a middle string in that many opens and closes. Another test file, the one built on PageModel, has the same two functions, and the copies are identical. I'm moving them into a support header, support/PageText.h, next to support/TempFolder.h, under a test namespace. I'm not putting them in common/Strings.h because they only exist to build test input and shouldn't ship in the product library.

Each test file then includes the new header and brings the names in with using-declarations, test::Nested and test::Repeat. That way call sites such as the kLevels of 100000 loop stay as they are. I still need to check that the support target gets linked into both test binaries and that no other file defines its own Repeat that would now clash. No new test is needed. The current hostile-page tests should pass unchanged and still finish in bounded time.